The simulated logger cannot misbehave on calibration writes. It always stores every byte it is sent and always answers. Its fault options are also fixed when it is built, and nothing can change its calibration image from outside. I need tests that show how the console copes with a refused write, a byte stored wrongly, a fault that switches on mid-run, and a calibration changed by another tool while the console was away.

Today `CommandResponder` keeps its own copy of `SimOptions`, so changing a fault after construction has no effect. `writeImage` copies each payload byte from offset 5 onward that falls inside `image_` into it, and always returns the `sum8` checksum reply. I will hold the options by const reference instead, so they are read at every packet. The catch is lifetime: the options must outlive the responder, and the constructor comment has to say so. I prefer this to adding a setter that pushes new options in, because the simulator probably owns the options already and would just flip a field.

`writeImage` will return an optional. It gives no reply when the packet covers the configured refuse address, judged from the start word at offset 2 and the payload length (the packet size minus 5). Separately, it stores one configured address plus one, so a readback or ledger check sees a mismatch. The caller has to pass the empty optional through as "no reply". I still need to check how the default refuse and alter values avoid matching a real address.

A test-only setter on the image uses `at()`, so a bad address throws instead of silently writing somewhere. Tests should pin down four things: a refused row surfaces as Refused rather than NoReply, an altered byte is caught, a fault toggled between packets takes effect, and an externally changed byte is noticed.